Saving a message or answer to a named file is slower than it should be. The answer arrives as many short lines, and each is handed to the file on its own. The file is opened asking stdio for a large buffer, but with no buffer supplied the C library is free to ignore the size, so the large buffer may never happen. Large saves should reach the disk in a few big writes on every platform. The file's contents, the too-large cut-off, the byte count and the error reporting must stay exactly as they are.

Today `WriteToFile` pulls lines from `AnswerPieces` and calls `std::fwrite` once per line. Before each write it checks that the line fits in `room`, keeping `kTerminatorRoom` in reserve. The only batching comes from `OpenNamedFile`, which calls `setvbuf` with a null buffer and `kFileBufferBytes`. With a null pointer, the size is only a request, and the library probably keeps its default buffer. The codec file code has the same call. There the answer is to hand `setvbuf` a buffer the object owns.

I could do the same here, but `OpenNamedFile` returns a bare `FILE*` that its caller closes. A stream buffer has to outlive the stream, and nothing here owns both. Instead I gather lines in a block local to `WriteToFile`: a small class holding a 64 KiB heap array. `Add` copies a piece in and flushes first if the piece would overflow the block. A piece of the full block size or more goes straight to `fwrite` after that flush, so nothing is copied twice and order is kept. `Flush` clears the held count before writing, so a failed flush is never retried. Both return false on a short write, leaving errno set by `fwrite`. With batching done here, the `setvbuf` call in `OpenNamedFile` and `kFileBufferBytes` go away.

The error paths need care. When a line does not fit, the old code had already written every earlier line, so the file held a prefix. I keep that by flushing the batch before the too-large handling. If `Add` fails, errno is read right away, as the existing comment asks, before the rest of the answer is fetched. After the loop there is a final `Flush`, which must run before the terminator line is written, or the order breaks. If it fails while `count` is still non-negative, it traces the error text and sets `count` to -1. The `count >= 0` guard keeps a loop that already failed from logging twice; that flush is a no-op anyway, because the held count is zero. The closing `fwrite` of the terminator stays unchecked, as before.

On sizes: a piece exactly 64 KiB long with an empty batch does not trigger the overflow flush, but it takes the direct-write branch. An empty batch flush returns true without calling `fwrite`. The class needs `<memory>`. Other callers of `OpenNamedFile` should be checked for whether they relied on the big stream buffer.

Tests should check that the saved file matches the answer byte for byte in several cases: lines that straddle the 64 KiB boundary, a single line longer than 64 KiB, and an answer under one block that only reaches disk through the final flush. A save cut off as too large must leave exactly the lines that fitted and set `too_large`. A file whose writes fail must return -1.